Listing a file as indented chunks is slower than it should be near the edges of each read. The vector-at-a-time copy only takes a chunk when a full chunk's worth of bytes lies ahead in the buffer. So the tail of every 4096-byte block, and everything near the end of the file, falls back to finding the line feed and writing with one or two library calls per line. For files of short lines that tail is many lines per block. I want those chunks to take the fast path too, with output byte for byte the same as today.

Today `put_plain_chunks` loops while `pos + chunk_max <= have`. For each chunk it copies the indent and scans for the line feed with `copy_scan`. Only afterwards does it check `pos + len > stop` and give the chunk back if it runs into a byte that needs escaping. In `list_chunks`, whatever the function leaves is handled one chunk at a time by `std::find` and `html_out`, then the fast path is tried again. Within the last `chunk_max` bytes of what has been read, the fast path never runs. Every complete line there is written the slow way. At end of file, the whole final stretch is written the slow way as well.

The fast path is held back for a reason: it reads a full `chunk_max` plus a scan word past the start of a chunk, and the text must be there, or zeroed slack. I can keep that guarantee another way. I will make the bound the plain region itself: take a chunk only while its `chunk_max` bytes all lie before `stop`. A chunk that starts before the cut can then never run past it, so the check and break after the copy go away. For the real end of the file there is a second case. When `eof` holds and `plain_end == have`, nothing remains to escape, and chunks may start anywhere before `have`, with their length clamped to `have - from`. I will make that a template flag, `ends_there`. The hot loop then carries no runtime branch for it, and the clamp costs nothing in the common case. I also move the loop to pointers with a precomputed `out_last`, so each step compares pointers instead of recomputing sizes.

The end-of-file case reads further past the text than before. A chunk may start at `have - 1` and scan whole words until it has covered `chunk_max` bytes. The slack after the text must therefore grow to `chunk_max + scan_size + 1`, zeroed after each read. The buffer grows by the same amount. Zeros are not line feeds, so the scan just runs to `chunk_max`, and the clamp drops the extra bytes. They are written into the page but not counted, and the page check already allows for `chunk_max + scan_size` past the indent.

The caller's loop changes shape. It runs the bounded fast path up to `plain_end`, then the end-of-file fast path when that applies. It stops if everything is written. It also stops if the read was not the last and nothing escapable remains: the short tail then waits for the next read instead of having its complete lines written slowly. What is carried over is still less than `chunk_max` bytes, so the buffer bound holds. Otherwise the slow path now meets a chunk that holds, or ends just before, a byte to escape, or any chunk after the first such byte in the read. The indent write is the same in both branches, so I hoist it.

Edge cases need care. A NUL stops `strcspn`, so `plain_end < have` and the NUL's chunk still goes through `html_escape`. An empty file or an empty tail meets the early return, because `stop < pos + reach`. Lines longer than `chunk_max` split exactly as before, since `len` is still `min(at + 1, chunk_max)`. The last line without a line feed is clamped at `have`.

A test should compare the output against today's for many files. These should include files of one-byte lines, lines straddling a 4096-byte boundary, and lines of exactly `chunk_max` and `chunk_max + 1` bytes. They should also include escaped characters and NULs placed just before and after a block edge and at the very end, files with and without a final line feed, and an empty file. Running the same cases under AddressSanitizer would catch any read past the zeroed slack.